Generating a page today requires the whole FAQ database in memory, because the page writers accept only a complete database object. For large databases, such as the command-line tool reading a database file, that is wasteful. The page should be writable while records are read from their source, and a read failure should stop the run cleanly, with nothing half-written left behind. Separately, the title and text font sizes from the project file go into the page's styles unchecked. A size that is not a plain number of points should be refused with a clear message naming the line.

At present, composePage, writePageInPieces, writeChosenPage, composeChosenPage and generatePage all take a const FaqDatabase&. Every caller must therefore build the full record set first. The page also walks the records more than once, so a single forward pass is not enough. I want an input that can be replayed instead of a container. I'll define RecordVisitor as a std::function taking a FaqRecord, and RecordSource as a std::function that calls a visitor once for each record, in order. A page calls the source as many times as it needs. The source may throw AppError, which fits the existing "completely or not at all" guarantee of generatePage.

I considered a pull-style iterator interface. It would force every source to manage its own state, while a callback lets a file reader simply drive its own loop. To keep the existing callers working, I'll add recordsOf(const FaqDatabase&) as an adapter. generatePage keeps its FaqDatabase overload beside a new RecordSource overload, so generieren_deutsch and similar callers probably need no change beyond forwarding. The compose and write functions switch to RecordSource outright. Their callers, including the modern page path, still need a look so they pass recordsOf(database).

The other need is the font sizes. Today a RefusedLine carries only NotPlainFileName and EndsAttribute. A size value is written into style rules, where it could carry extra rules, but it does not end an attribute. I'll add a NotASize reason and widen the comment to match. The check accepts one to four digits, optionally followed by a single '.' or ',' and one to four more digits. It records only the first refusal, like the other checks. refusedLineMessage needs German and English texts for the new reason.

Tests should pin several things down. A page composed through recordsOf must be byte-identical to what the database overload produces. A source must be safe to call repeatedly. If a source throws partway through, generatePage must leave an existing page unchanged and create no new file. For sizes, "12" and "10,5" pass, while values such as "12pt" or ones containing ';' are refused as NotASize with the right line number.